When a card swipe waits in the panel's event queue, for example because of an event flood or a hung database, the access decision can still reach the device long after its answer window has passed. The answer time (CevapSuresi) should count from when the event arrived. A decision that is too late should be refused, not sent stale.

Right now Tpanelform::decide ignores the sending ZkDevice and hands the card number, device number, verify method and direction to gecis_kontrol with no notion of time. Any delay between the event reaching the device binding and this thread handling it goes unnoticed, so a late answer is treated the same as a prompt one. I want to pass a QDeadlineTimer into gecis_kontrol. It is built from the sender's eventArrival() plus CevapSuresi, so queueing time counts against the budget. Starting the timer at entry to decide would hide exactly the delay I care about. When there is no sender, I fall back to a fresh QDeadlineTimer(CevapSuresi).

gecis_kontrol needs a new deadline parameter and has to refuse work once the deadline expires. ZkDevice needs eventArrival(). The panel connection also gets timeouts from Connection::timeoutsFor(CevapSuresi), so a hung server fails a statement instead of blocking. A test should hold an event past CevapSuresi and check that no answer is sent. It should also check that the null-sender path still gets the full window.